The PNG filter source doesn't match the project's formatting style. SSE2 `sixteen` helpers sit on one line, and `template<typename Prediction>` lacks a space before the angle bracket. The code should come into line with the formatter so automated formatting checks pass and later diffs stay clean.

The single-line `sixteen` members in `SubPrediction` and `UpPrediction` take three `__m128i` arguments and return one of them unchanged. The one-line `one` helpers beside them stay as they are. The `filterWith` template is declared as `template<typename Prediction>`. The project's formatter evidently wants these `sixteen` bodies broken out onto their own braced lines. It also wants a space after `template`, so running it over this file would produce churn. I'm applying exactly what the formatter expects rather than hand-picking a style. If I reformatted the `one` helpers as well, I'd only fight the tool on the next run.

This is a whitespace-only change. Behaviour, signatures and the `__SSE2__` guards stay untouched. Elsewhere the same cleanup reorders a Qt include so `QRandomGenerator` sits alphabetically. Other files probably need a pass too. No new test is needed. The existing filter tests should pass unchanged, and a format check run with the formatter should report no differences for this file.